The file helpers still include SetCurrentDir for changing the process's working directory, and it appears nothing in the program needs it anymore. Folder listing is now a plain one-folder scan that leaves the current directory alone. The unneeded helper should go. Reading the current directory back, including paths longer than 255 characters, must keep working and stay tested.

The CurrentDir test now checks both halves through our own helpers. It checks that SetCurrentDir refuses an empty path and leaves the directory unchanged, and that it refuses a missing folder. It also moves into a nested folder whose path is longer than 255 characters, then checks that GetCurrentDir reads back that path with the last name intact. The scanner tests already check that a scan leaves the current directory as it was, so SetCurrentDir is probably dead code. I still need to search the rest of the project for callers before I drop it.

Once SetCurrentDir is gone, its checks for empty and missing paths have nothing left to test, so I remove them and rename the test to ReadsBackEvenBeyond255Characters. The long-path part still needs the process to sit in the deep folder, so I call ::chdir directly and assert it returns 0. The test must also return to start afterwards with an asserted ::chdir on start.c_str(), so later tests are not left running inside the scratch folder before it is removed. The checks that pin down behaviour stay the same: GetFileName of the result is the 50-character 'd' name, and its size is greater than 255.